Fetching a query result builds every value as a full worksheet value and keeps the whole result that way until it is handed to Excel. For large results this costs far more memory and copying than the values need. I want fetched rows kept in a compact form while the query runs, then handed over to the returned array without copying each text again. What the user sees must not change. Numbers, #NUM! for non-finite values, #N/A and empty text for NULLs, cut-off long texts, dates and bit columns should all look exactly as they do now, and too many rows should give the same error.

Right now the column reader writes each value straight into an xll::OPER12. The entry point read, the block-row read, convert, null_cell, number, number_cell, moment, sqlite_moment, server_moment and bits all take an OPER12& and assign doubles, xlerr codes and xstring_views to it. Every fetched cell therefore carries the full worksheet record, including ownership of its text block, and the caller keeps those records around until the result is built. That is heavy, and probably slow, once a result runs to many rows.

The store for fetched rows now holds a small tagged cell. It can be empty, a number, a boolean, an error, or text whose counted-string block it owns. Rows sit in blocks of about a megabyte, and move_into hands each cell's payload to an XLOPER12 and leaves the cell empty. The reader should write into that cell type directly. Converting an OPER12 after every read would keep the cost I want to remove. I could make the reader a template over the cell type, but nothing else needs the OPER12 path, so plain signatures are simpler. I will switch every OPER12& parameter, in the header and in the definitions, to FetchedCell&, and have the header include the new header for it.

Most of the bodies can stay as they are, because the new cell has assignment from double, bool, xll::xlerr and xll::xstring_view. That covers the assignments the reader makes now: text() results, empty xstring_view for a NULL text, xlerr::NA and xlerr::Num, and the double from bits. Text assignment still builds an OPER12 first and then takes over its string block. The truncation and checks a worksheet text gets therefore stay exactly as before, and this file needs nothing extra for them.

number_cell is the exception. It picks between OPER12(*v) and OPER12(xlerr::Num) with a conditional expression, which only works because both arms are OPER12. With plain double and xlerr arms there is no common type, so I will turn it into an if/else that assigns the number when it is finite and #NUM! when it is not. This inner if/else sits under the existing `if (v)`, whose own else chain goes on to names_non_finite. Binding works out as intended, since the inner if takes the first else and the outer if the next one. Some compilers may still warn about the missing braces, which is worth a look. With no OPER12 left in this file, the `using xll::OPER12` declaration can go.

There are edge cases to watch. The block-row read can return false and leave the cell untouched so read() fills it later. A freshly made row is default-constructed, so that cell is empty until then and is not a stale value. The cell must not be empty when the array is handed over, so it is worth checking that every deferred value really is read again. Anything the cell type lacks, such as nil assignment, would surface at compile time. Callers elsewhere that passed OPER12 cells to read probably need updating to pass cells from the new row store, and that still needs a look. The row limit check reuses the array's own check, so the error text should match.

A test should fetch a result with every column kind. It should include finite and non-finite numbers, NaN or infinity text, NULLs in text columns and in others, a text longer than a cell takes, SQLite and server dates, and bit values. The returned array should match the values produced before, cell by cell. A deferred row read should also be covered.